The undo journal records, for each trashed item, only its category, device, file number, size, original path and trashed path. It does not keep the item's display name. After a restart, an undo can only show bare paths, not the names the user saw when they cleaned, for example "~/Projects/app/node_modules" or "İstanbul". The journal should store each item's display name and read it back exactly, byte for byte.

Today `entryOf` splits a journal line into exactly six fields. Those are the category, device, file number, size and two hex-encoded absolute paths. Any other field count is rejected. `text` writes the same six fields. The cleaning worker now gets the trash location, device and file number back from the remover and pushes a trashed entry that carries `item.name` next to `item.url`. `UndoEntry` probably gains a name member between category and original, and the journal has to carry it through. I put the name as the fifth field, before the two paths, to match the new order of the struct. I hex-encode it with `hexEncoded` and read it back with `hexDecoded`. Names can hold tabs, newlines and non-UTF-8 bytes, as in the "caf\xE9\t#1\nx.log" sample. A name is not an absolute path, so `absolutePath` would wrongly reject "a" or "~/…".

The field count becomes seven. An old six-field line now fails to parse, and `parse` drops the whole record in that case. The header still says version 1, so I need to decide whether that rejection of old journals is acceptable or whether the version should change. A name that fails to decode (odd hex) invalidates the entry, just like a bad path. Tests should check that a record with awkward names round-trips exactly. The broken-input cases also need to move to the seven-field layout. In particular, "relative path" should now target the sixth field, since the fifth field is now the name and a relative value there is expected.